CComPort::Probe reports its outcome as a bare integer: 0 free, 1 no such port, 2 in use, -1 any other failure. Every caller and test has to know that mapping. The outcome should be a named, typed result, so that callers cannot mix up the cases and the compiler can check that every case is handled.

Today Probe maps CommProbe's ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED to 0, 1 and 2, and maps anything else to -1. The only place that meaning is written down is a header comment. SurveyPort and ProbeSuffix switch on those literals, and their default branches quietly absorb any value, so a fifth outcome or a mistyped number would pass without notice. I'll introduce a scoped enum with Free, Missing, InUse and OtherFailure in its own header. The header is included from the port class, so users of Probe get it with no extra include. Both Probe overloads will return it.

The switches in SurveyPort and ProbeSuffix should list every enumerator instead of using default, so that a missing-case warning points out any future addition. ProbeResult::OtherFailure should still give "no permission" and " ?". ProbeSuffix has to return after the switch to keep every path returning a value. The probe lambdas, the test tables and the EXPECT_EQ comparisons then change from integers to the enumerators, and the existing tests pin down that each of the three named error codes maps to the same outcome as before.